When the motif width is narrower than two path spacings, relief generation yields a grid with fewer than two columns, or with no row. The run either produces an empty program or a single point with no cut length, and the window gives no explanation. Such a run should be refused with one message box that names the grid size. It should leave the open document, file name and page untouched, and it should not create or overwrite an output file.

Today the relief generator accepts degenerate grids. A motif narrower than one path gives no column and an empty program. A single column and row samples pixel 0 and emits cuts whose start and end coincide. A picture far wider than high yields zero rows. None of this tells the user anything useful. I want GenerateReliefFile to reject a grid with fewer than 2 columns or fewer than 1 row as InvalidParameters, with a German message of the form "Das Raster ist zu klein (Spalten: %1, Zeilen: %2)". An English translation is needed as well, and the message should say whether the motif should be wider or the spacing smaller. Checking before any output is opened means an existing file stays as it was and no new file appears, in both Replace and OwnTemporary modes.

For the window, the existing error path should probably carry this message into a single error box, and the document should not be reloaded. This test drives it through Panel3's BreitEdValue set to 0.01 with a small bitmap. It then checks that exactly one error starts with "Das Raster ist zu klein (Spalten: 0, Zeilen: 0)". It also checks that memo1 still holds its 7 bytes, that afilename is still hostile.nc, and that PageControl1 stays on page 1. The old DegenerateGrids expectations for one column must change to an empty result.